Opening the tri-axis Setup dialog only closes the live windows, and only brings back the data for a window that stays open, if the application has filled in optional callbacks. When they are left empty, nothing happens. Tests have to stub those callbacks by hand to get the real behaviour. Setup should close the windsock and graph windows, close the tabular window unless it is logging, and later restart the data without depending on that wiring.

Today TriAxisSetup::Open runs CallIfSet(hooks.closeLiveWindows), and Close restarts the data only when both liveWindowShown and restartData are set. The application sets closeLiveWindows to close its forms directly. The setup tests copy that behaviour with lambdas: one closes the graph through liveCommands, another passes an empty lambda so the tabular window stays open. Because this is optional wiring, any session or test that forgets a hook silently skips the step that matters.

I will give TriAxisSetup a required liveWindows part. Its CloseForSetup keeps the tabular window open while it logs to text or binary, closes the windsock and graph, and then notifies subscribers so the forms can follow the model. Close will use AnyWindowShown and StartContinuous. The tests then drop the hook assignments. To keep the tabular window open, that test starts logging instead. The first test should still see EXIT come before the second IM, and the logging test should show the window still getting its data in the new layout.